The windowless IPC program runs a lone request on the thread that reads input, and a second thread takes over reading if the call runs long. This hand-off is intricate, and its own comments admit it can cost more than it saves on a busy machine. Every call should run on the worker pool, while the program can still hand its own work to that pool.

Today `take_lone_held` hands back the held task when it is the only one held and the pool is idle, so the caller can run it itself. Otherwise it returns nothing and the held tasks stay. The program pairs this with a `ReadRelay` and a 4000 µs `kLendPatience`, after which another thread reads on. It also enlarges the stdin pipe to get fewer, larger reads. I am dropping the lending path altogether. `take_lone_held` goes from the handler and its header, and the relay include, `<chrono>`, `<fcntl.h>` and the `F_SETPIPE_SZ` call go from the program. In their place I add a plain `post` that forwards a caller's task to `pool_->post`. The program then probably moves its own work, such as the reader, onto the pool instead of running requests inline.

`post` uses `pool_` without a check, as `post_held` does, while `join` checks `if (pool_)`. The handler's construction still needs a look to confirm a pool always exists there. Tests should pin down that a single request read alone still gets exactly one reply, that replies still arrive in completion order, and that held batches are still posted together. They should also check that `join` waits for caller-posted tasks, which depends on the pool's own join.